The test rig can only freeze the whole sound server. That means we cannot test the case where PipeWire still answers but starts no new stream, which is what happens when its session manager hangs. We want tests able to hold just the session manager. That way they can check that a start answered late leaves nothing behind on the server.

Today HoldServer(bool held) walks serverProcesses_ and sends SIGSTOP or SIGCONT to each one that IsServer accepts, meaning pulseaudio, pipewire or pipewire-pulse. It skips any process whose id is 0, so the kill never reaches the whole process group. There is no way to stop wireplumber by itself. Yet a hung session manager is a distinct failure: the server keeps answering but links no new stream and takes no new client. The program's start then gets no answer and should end in the box.

I'm adding a Held enum with Server and SessionManager, plus a defaulted parameter, so existing callers keep their behaviour unchanged. A separate HoldSessionManager method would duplicate the loop and the pid guard. The new static IsSessionManager matches "wireplumber" by program name. HeldSoundServer has to remember which one it held, so that Release continues the same processes it stopped. On PulseAudio no process is named wireplumber, so the call returns false; tests should probably check that and skip. Tests should pin down three things: the box text naming what went unanswered, the capture and playback stream counts freed after the server goes on, and those counts coming back after the next On.